Freeing a collision model should give back exactly the box tree and triangle blocks it holds, whichever of them are set, with the sizes and memory flags they were allocated with. It should also lower the collision-model byte count by just those bytes, so the memory accounting stays correct across model loads and frees.

Today FreeCollisionModel calls FreeTree on the model for the box tree and then ModelFree on the triangles, sized by triangleCapacity. I probably can't rely on those two paths to agree on sizes, flags and the gCollisionModelBytes bookkeeping when one buffer is missing. I want one place that owns the whole release. I'll compute the box bytes from boxCount and the triangle bytes from triangleCapacity. I'll lower gCollisionModelBytes only by the buffers that are actually set, cast to int32_t. Then I free both through FreeBufferPair with kModelMemFlags, which skips null pointers and clears both. The model struct itself still goes through ModelFree.

I should check whether FreeTree or ModelFree already adjust gCollisionModelBytes, so nothing is counted twice, and whether FreeTree has other callers. A test should cover all four set/unset combinations. It should check that the memory counters return to where they started and that both pointers end up null. It would also help to pin down the collision byte counter after freeing a model.